The fake capture device used in the recorder tests answers an open synchronously: Open itself checks the format and open errors and fires the Open notification before returning. Real devices answer later, on their own thread, and a real device can also stall and recover. The tests therefore cannot check that a recording starts only once the device answers, that a stop before the answer closes the device unopened, or how the recorder handles a device that stops giving audio and later resumes. The fake needs to be able to play all of these.

Today FakeWaveInSystem::Open runs Query, returns openError if it is set, creates the FakeWaveIn, counts the open and calls notify with WaveInMessage::Open inline with code 0. Both errors are therefore synchronous return codes. The recorder side is probably moving toward an asynchronous open, where the device reports success or failure through the Open message. The fake has to model that, or the tests keep exercising a path real devices never take.

My plan is for Open to return only what a real open returns at once, which is the Validate result for the id. The format and busy errors move into the answer. I'm adding AnswerOpen: under m_lock it picks queryError and falls back to openError, marks the device failed with SetFailure on error, bumps opens only on success, and sends Open with that code. An answersOpen flag, true by default, keeps existing tests answering at once; false makes the test call AnswerOpen itself. The device has to answer only once, so a late AnswerOpen after an auto-answer does nothing. For that, FakeWaveIn gets an m_answered flag taken with std::exchange. That is why <utility> is needed. When the device has already been closed, m_device is null and the answer is dropped, which is what the "stop before answer" test relies on.

Stall and Recover go through a shared Tell helper. Tell sends Stalled, or Recovered with the milliseconds, under the lock, so no message can follow a close. The header comments for queryError, openError and opens must be updated to match. Tests should pin down several things. A file is made only after the answer, in both sync and async modes. A stop before the answer gives zero opens, one close per try and no later effect from the answer. Format-refused and device-busy starts report their codes and leave an existing file untouched.